In the benchmark's one-by-one actions, each action's repetition count comes from the first letter of its name, and the actions kept at the million-row scale come from string comparisons. This is easy to get wrong. "/clear_60_card_deck" starts with "c", so it runs 200 times like the cheap lookups, not 30 like the other deck steps. Each action's repetitions and its million-scale inclusion should be stated plainly beside it. The table report should also print plain text, with no colour or tabular console formatting.

Today the one-by-one actions are an array of name/work pairs in `main`. Inside the loop, two things are worked out from the name string. One is whether the action runs when `million` is set: only "/find_scan" and "/add_single" are named for that. The other is how many repetitions it gets: 200 if `name[1]` is 'a', 'c' or 'f', and 30 otherwise. Checking that against the list, "/clear_60_card_deck" lands in the 200 group because of its 'c'. The other deck steps and the save-and-reopen action get 30. The letter rule looks like a shortcut that was meant to split cheap actions from deck edits, and it breaks as soon as a name starts with a letter it did not plan for.

I'll replace the pairs with a small local struct that holds the name, the work, a repetition count and an `atAMillion` flag. The loop then just reads those fields, and the million run still uses 20. I prefer this to adjusting the letter test or adding another string comparison, because each new action would still depend on its spelling. With explicit fields, clear deck gets 30 like its neighbours, which changes its sample count on purpose. The other actions keep the counts they had, and at the million scale the same two actions still run.

`TableReporter` derives from `benchmark::ConsoleReporter` and uses its default options. I'll construct it with `OO_None` so its console output has no colour codes and no tabular layout. I still need to check that `ReportRuns` and whatever parses the table don't depend on the tabular form. A check should confirm that each action's configured repetitions appear in the output, including 30 for clear deck, and that a million run lists only find_scan and add_single.